In the scenario schedule step, when both the on time and the off time are invalid (for example 25 and 26 on a 24-hour clock), storing the step marks only the first bad time. The user fixes it, stores again, and only then learns the second time is also wrong. Both bad times should be marked at once, and the first message should still come from the on time.

Right now CreateControls collects whichever time rows exist (those whose kind is not RowNone) into one vector and builds a single CFieldTable, m_timeRows, over Working().schedRec.TIME. StoreStep calls Store on that table once, before its loop over the two rows. Only one of the two bad times ends up marked, so the table probably stops checking at its first failing row. I would rather not change how tables behave for every other step. So I'll give each time its own table: m_timeRows becomes an array of two pointers that start null. Both tables share the same TIME accessor lambda, and a row whose kind is RowNone keeps a null pointer.

In StoreStep I'll store each row's table at the top of the existing per-row loop, skipping null entries, and write it as `ok = Store(...) && ok` so a failure on row 0 still lets row 1 be checked. Storing row 0 first keeps the first message tied to the on time. The clock-time handling below stays where it is and runs after its row is stored. The header declaration has to change to match. A test should type 25 and 26 on a 24-hour clock, then assert that both edits are marked and that the first message is IDS_HOUR_24.